System error messages end with a full stop and a CR LF line end, sometimes with blanks in between. When one of them is placed inside a log line, such as "Cannot open … to drain it: <reason>", the line breaks in two and ends on a stray full stop. Error text meant to go inside a line should be just the system's words, "Access denied" and not "Access denied.\r\n", so every log line stays one line. An unknown code should still give empty text.

Today SysErrorMessageText and LastErrorMessage return the system's text exactly as it comes, ending in CR LF for known codes and empty for unknown ones. That is right for a message that stands alone, but it is wrong inside a sentence. The drain error lines, for example, should read "...: There is not enough space on the disk" with nothing after the last word. I will not change SysErrorMessageText, because its own test expects the CR LF ending and other callers probably depend on it. Instead I add a general trimming helper, MessageInLine, plus SysErrorReason and LastErrorReason built on it. MessageInLine takes a string_view and strips only from the end: CR, LF, space, tab and '.', repeated until some other character appears.

The edge cases are these. Full stops inside the text ("a.b. c.") must stay. Text that is only the ending (".\r\n") becomes empty. Empty input stays empty. Blanks after the line end (" \r\n \t") must also go. A message that really ends with a meaningful dot would lose it, and I accept that. The tests should cover these cases in a table. They should also check ERROR_DISK_FULL through the code path and ERROR_SERVICE_NOT_ACTIVE through the last-error path, that code 1 gives an empty reason, and that for every code below 2000 the reason has no CR or LF and does not end in '.'.